When a device clean cannot list the apps because the lookup fails, the reason given to the user is always "The device reported an undefined error". That hides the real cause, for example a passcode-locked device. The user should see the device's actual status, so they know what to fix.

Today AppService::LookupApplications returns only NULL on failure. The status from the Lockdown call around AMDeviceLookupApplications sits in a local and is thrown away. The caller that lists the apps then sets kAMDUndefinedError itself, with a comment admitting that the lookup's own status is not kept. So a passcode-locked device and a missing device read the same to the user. I'll give LookupApplications an optional int* status, defaulted to nullptr so other callers keep compiling, and fill it in on every failure. I prefer that to a new method or a stored member.

There are three failure cases. With no device, the status is kAMDNotConnectedError. A nonzero Lockdown result passes through as is. A zero result whose reply is missing or not a dictionary becomes kAMDUndefinedError. The caller then just forwards the pointer.

One service test should make AMDeviceLookupApplications fail with kAMDPasswordProtectedError and check the status. Clearing the failure should then give a dictionary again. The app clean test's expected reason changes to the passcode message.